When a rating run finds no finished game, it prints one combined line: "no finished game to rate: no rating list written". The two facts should be reported as two separate "> " lines. Refusals and failures to write output then read alike across commands, and a user can see both the cause and the consequence.

Today the rating test expects the no-finished-games case to print one combined message. The rating code probably joins the two facts with a colon when it skips writing the list. Elsewhere the project is tightening how writing commands report what they did not write. A new end-to-end file checks full disks, duplicate output names and outputs that are also inputs, and expects exit status 1 with no file changed. The "open pgn-out.pgn" row now expects status 1 too. Splitting the message into "> no finished game to rate\n" and "> no rating list written\n" probably fits that pattern: the second line becomes a general statement that can follow any cause.

The behaviour the test pins down stays the same. An input with no finished game writes no list, and the earlier rating.txt is left as it was. An input with no games at all still produces no clustering output. I only update the expected text. Whether the exit status in this case should change still needs a look in the rating code. The test here checks output and file content only.